The link server and the caller side misbehave in three ways.

First, the server prints a poke's text exactly as received. A caller can put line breaks or terminal escape sequences in a poke, which lets it fake further output lines or send control codes to the terminal. Control characters should be printed escaped.

Second, when the server runs out of file descriptors, it busy-loops on the connection it cannot accept. Instead it should wait, and serve again once a descriptor frees up.

Third, a caller that replies to each request with a burst of change notifications gets asked again after every batch. Requests should stay few.

On the caller side, every notification currently turns straight into a new request. In CallerConversations::ProcessIncoming, each item that CallerLink::ProcessIncoming returns goes to RequestItem, and ReadAvailable takes up to kMaxReadPerCall per call. A server that answers each request with thousands of Notify frames can therefore keep the run busy re-requesting on every batch. The fix gives ProcessIncoming a small read budget of 64 KiB. It also spaces requests according to how long the last one took, at least kRequestSpacing apart, with kRequestShare of 20. Waiting for an answer keeps the larger budget. Per-item state moves into message_ and path_, so each conversation can remember a pending request.

The regression test uses a FakeServer. For ServerItemPath it answers with a Data frame followed by 2000 Notify frames. After Open, exactly one request for the path item must have gone out. The test then runs 200 batches, each a 1 ms sleep followed by ProcessIncoming, and expects fewer than 10 requests. It also expects RequestPending to be true, so throttling delays the re-request but never forgets it. Under the spacing rule that comes to about one request a second at most, and the bound of 10 leaves plenty of slack.

For the server's poke output, the test pins down the exact escaping. It runs the server with --once and sends ":1%\r\nCONV.CNV:Complete\x1b[2J\\". The expected single line writes each control byte as \x followed by two uppercase hex digits, with CR as \x0D, LF as \x0A and ESC as \x1B. The backslash is escaped too, as \x5C, so an escaped sequence cannot be confused with a literal one. The printable text "[2J" stays as it is. After that line the usual "CONV.CNV: Program destroy." line follows.

The descriptor test needs harness support. ServerProcess takes an optional limit, and the child calls setrlimit on RLIMIT_NOFILE. If setrlimit fails, the child exits with 126, so a harness failure shows up clearly. The limit is only predictable if the child starts with nothing but the three standard descriptors, because the test runner may leave other descriptors open. So the child calls close_range from 3 upward before exec. With a limit of 7, the descriptors are: standard input, output and error, the listener, the signal pipe (probably both ends), and room for one connection.

To detect spinning I read the server's processor time. I skip the first 13 fields of /proc/<pid>/stat and add utime and stime. The comm field could contain spaces in general, but the server binary's name should not. The test opens three raw connections and waits 200 ms for things to settle. Over the next second it expects fewer than 20 ticks, where a spinning server would use close to a full second on a free processor. The threshold is loose, to tolerate loaded machines. The test then closes the waiting sockets and does a real Open/Send/Close. It checks that "CONV.CNV:0%" appears in the output and that SIGTERM gives status 0, which proves the server recovers as well as rests.

The server's accept loop still needs a look. It probably has to back off on EMFILE or ENFILE, for example by pausing or dropping the listener from the poll set for a while. It should not retry immediately.